The update manifest lists each served mod with only its name and size, so neither the client nor the server tools can tell whether a file has the right content. Nothing lets anyone confirm that the manifest came from whoever runs the server. The manifest needs SHA-256 digests for the mods, the updater, the settings tool and the Forge installer, plus a detached signature, under names that every reader and writer agrees on.

This header already holds the shared vocabulary of the manifest. It has the Count key, the "mod" stem, the "size" suffix, and EntryKey and EntrySizeKey, which build "mod1" and "mod1size". It has no key for a digest and no path for a signature. The new build and verify commands of the pack tool will write and check these keys, and the client probably has to read them too. Keeping the spellings here means the three places cannot drift apart. So the per-mod digest follows the size pattern with a "sha256" suffix, which gives "mod1sha256" through a helper alongside EntrySizeKey. The digests of the three executables get fixed keys in the Update section. I am documenting the format (64 lower-case hex characters) and that each key is present only when the server holds that file, so readers treat a missing key as "no file" and not as an error.

I am putting the signature in a separate "/Update.sig" file rather than a key inside the manifest. It is 64 raw bytes r‖s, ECDSA P-256 over SHA-256 of the exact bytes of "/Update". Signing the exact bytes avoids any question of how the INI text is made canonical, and clients that ignore the extra file still parse the manifest unchanged. Tests should pin EntrySha256Key(1) to "mod1sha256". They should also check that build writes these keys and that verify reports a mismatch in size or digest.